Two problems with files that are not ordinary. When a save is stopped by a file-size limit, the error box names the file but gives no real reason, at worst "Unknown error", while every other failure shows the system's message. It should say why, as elsewhere, and still leave the former file untouched. Opening a "regular" file under /proc, such as /proc/self/pagemap or /proc/self/status, can exhaust memory or block. The window must stay usable. Such a file should load as an empty list, with no error box, whether it is named at start, stored as the last drop or dropped, and a drop should still store its path.

Today the test for a save cut short by a file-size limit checks only the start of the error text: "Impossible d'écrire dans le fichier" followed by the quoted path. Anything after that passes, including an empty or unknown reason. That is weak. The write path feeds the reason from the save file's errorString, and after a short write the reason often does not reflect errno. I want the whole message pinned. It should be exactly the prefix, then the system's text for EFBIG, then a full stop, built with systemErrorText(EFBIG), so that "Unknown error" can no longer slip through. For the program to reach that message at all, a write past RLIMIT_FSIZE has to fail with EFBIG rather than kill the process with SIGXFSZ. So main has to ignore that signal, and the writes have to go through a loop that keeps errno. The rest of that test stays as it is: the former file is unchanged byte for byte, only ADRESSES.TXT remains in the folder, and the list still has 20000 rows.

The second need concerns /proc. Files there claim to be regular files with size 0. A loader that reads until end of file will read /proc/self/pagemap endlessly, since it gives eight bytes for every page of the address space, and will block on /proc/kmsg. /proc/self/status is a milder case: it holds more than its stated size. The rule I want is simple. Read only up to the size the system reports at open. For these files that size is 0, so each loads as an empty list. Whether the loader already does this probably needs a look in TextFile::load. The test pins the behaviour from the outside either way.

I considered special-casing /proc paths, or refusing non-regular-looking files with an error, the way a save refuses a target that is not a regular file. Both are worse choices. A path check misses other pseudo-filesystems. An error contradicts the fact that the file does open cleanly. Reading up to the size at open treats these files like any other regular file.

The test is data-driven over pagemap and status, under a MemoryCeiling so that a runaway read fails instead of swapping. For each path it starts twice. The first start passes the path on the command line. The second passes nothing, with the path stored as FICHIER/IMPORT. Both starts use chk_AUTO=0, so extraction is off and any line read would stay visible in the list. After each start I check that the box is still unchecked, that no dialog appeared, and that the list has zero rows. Then a drop is tested separately: no error, zero rows, and IMPORT now holds the path, as for any dropped file.

I leave /proc/kmsg out of the data. It follows the same rule, but a faulty build would consume kernel messages from the system log, which a test has no business doing. I state that in the comment so its absence is not mistaken for a gap.